The live-tracking menu entry ("MExtra 2") in the GPS window does almost nothing today. Checking it only sets a flag, and the work tick is empty, so no position ever reaches a tracking server. The window should really run live tracking. It should take the server and user from the program INI and the passwords from the system's secret storage. It should start by itself when the INI asks for it, because a car PC starts with the ignition and nobody is there to click. Once on, it should stay on until exit and send its final data when the program ends.

Right now `GPSWindow::buildMenus` connects the "MExtra 2" toggle to a lambda that only writes `app().trackingActive = on`. `workTick` is an empty function whose comment says the live-tracking step is not part of this window. `exitCommand` already has a `" / Beenden Tracking"` checkpoint, but nothing runs before it. The tick and the exit hook both exist, with nothing behind them, and the flag flips both ways with no consequence.

I want the window to own a tracking object. The header gets a forward declaration of `tracking::LiveTracking`, a `unique_ptr` member and a `liveTracking()` accessor. I add an `initTracking()` called from `start()` after the check defaults are set and before the reduced menu bar is built. It reads the [Tracking] section of `programIniPath()` through `readTrackingSetup`, and if a user is named it writes that into settings slot 256. The tracking and upload passwords come from `platform::readSecret`. When either one came from the fallback file instead of a secret service, I note that through `debugNote`, with the file path, so someone reading the debug output knows where the passwords live. The object also gets the curl transfer and `hasDefaultRoute`. Passing the transfer and the route check in, rather than having the tracking code reach into platform itself, is what will let tests hand it fakes. If `autoStart` is set, I check the menu action programmatically, and that goes through the same toggle path as a click.

The toggle can no longer be a one-liner. Tracking is meant to stay on until the program ends. When unchecking arrives while `trackingActive` is already true, I re-check the action and return. That re-check fires the toggled signal again with `on` true, which calls `switchOn()` a second time. I need to look at `LiveTracking::switchOn` to make sure a repeated call is harmless. If the flag is not yet set, I let the uncheck stand and return, because there is nothing to restore. Without a tracking object the old behaviour of just setting the flag remains. Probably `switchOn` sets `trackingActive` itself, and I should confirm that, or the guard never engages.

`workTick` forwards to `m_tracking->workTick()` when the object exists. In `exitCommand`, `finalStep()` runs right after the start checkpoint and before the timers stop, so the last upload still happens while the program is alive. An empty user is fine: the setting is simply left alone. Missing secrets become empty strings through `value_or("")`.

Tests should pin down several things. With AutoStart=1 the menu is checked after `start()` and tracking is on. An uncheck after switching on snaps back to checked. `workTick` and `exitCommand` reach the tracking object's step and final step. With a fake transfer and a fake route check no real network is touched, and a missing secret yields an empty password without failing.